The help window can't be resized. It always opens at 488×359, has no maximise button and shows no window icon. On a large screen its texts stay cramped and the synonym table stays small. The advanced-search page has to be scrolled even when there would be room to show all of it.

The wanted outcome:
- The designed size becomes only the minimum.
- The window can be enlarged or maximised and carries the program icon, like the main window and the notes popup.
- Explanation texts and rules widen, the top links follow the right edge, and the synonym table takes the extra height.
- Side-by-side examples keep their width.

Today the help window's constructor sets dialog flags that include Qt::MSWindowsFixedSizeDialogHint but no maximise button. It calls setFixedSize(488, 359), so the minimum and maximum sizes are equal, and the existing test checks exactly that. The pages come from a designed form with absolute positions and no layouts. Enlarging the window would only add empty space even if the size were unfixed. The task therefore has two parts: stop fixing the size, and decide how each page's contents use the extra room.

For the frame, I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I set the program icon and set the minimum size to 488×359 before resizing to it. The maximum then stays QWIDGETSIZE_MAX. The main window and the notes popup are moving the same way, so the help window should match them.

For the contents, I could convert every page into proper Qt layouts. That would mean reworking a large designed form and risking its carefully placed look at the designed size. I prefer to keep the designed geometry as the baseline. I put the page control in a margin-free vertical layout and give each scrolled page a GrowingLayout built from its designed size. Each child is then classified by position and kind. A child in the top row whose x lies past a third of the width follows the right edge. A DataGrid becomes the list that takes the extra height. The rules named …Linha1/…Linha2 widen, and so do plain-text memos wider than three quarters of the page. The narrower memos are the examples set beside their explanation, and they keep their width.

The edge case is the advanced-search page. Its content's minimum height exceeds 359, so it scrolls at the designed size. Its designed width therefore has to leave room for the vertical scroll bar, using the style's PM_ScrollBarExtent. Otherwise the content would be laid out too wide and scroll sideways. Even while it scrolls, the last example must still be reachable inside the scrolled content.

The test should check the following:
- At open: the minimum size is 488×359, the maximum is QWIDGETSIZE_MAX, the maximise hint is set and the icon is not null.
- On page 3 at the designed size: the scroll bar is visible, Memo11 lies within the content, and scrolling to the end brings Memo11 fully into the viewport.
- After resizing to 1200×900: the scroll range drops to 0, and the viewport has gained more than 600 pixels over 488.
- Memo4 widens by at least that gain, and Label12's right edge moves by at least as much.
- The example Memo6 keeps its width.
- On the synonym page, opened through Label14, DBGrid1 is more than 400 taller than 285 and still ends inside the window.